Every sign-in check against the LDAP directory may wait up to a fixed ten seconds, and operators cannot change that. A slow or silent directory keeps requests tied up for that long. I want a `timeout` setting under `web.ldap` in the config so operators can tune this wait. It should default to 10s, and a zero or negative value should also mean 10s.

Today the LDAP authenticator computes its deadline from a hard-coded ten-second limit. `LDAPDeadline(ctx, now)` returns `now` plus that limit, or the request's own deadline if it is earlier. I plan to add a `Timeout` duration to `LDAPConfig`, defaulting to 10s. It will be decoded from a `timeout` key with the existing duration decoder, next to `admin_group`. A small helper will map zero or negative values back to 10s, so an explicit `timeout: 0` does not make every check fail at once. `LDAPDeadline` will take the timeout as a parameter instead of reading a constant. That keeps it testable, and the rule of taking the earlier of the two deadlines stays as it is.

In the config tests, the defaults check should confirm that `Timeout` is 10s. The full YAML sample should set `timeout: 2500ms` and read back 2500ms, which shows that sub-second units parse. The LDAP tests should confirm that a short timeout ends a check against a silent server quickly. They should also pin the fallback for 0s and -1s, and show that a timeout shorter than the context deadline wins.